Exam mode is hard to follow for screen reader users. The status bar description repeats the screen's shorthand ("Tijd: 19:58, Score: 0 / 1", "N.v.t."), which is awkward to hear. It should read as words: "nog 19 minuten en 58 seconden", "0 van 1", "niet van toepassing". Time warnings come only at 5 minutes and 1 minute left; they should also come at 10 and 2 minutes. A warning that falls while a message box is being read talks over the box, so the candidate misses one or the other. The warning should wait until the box is closed and then come with the next question. The instructions should also give the laptop key for reading the status bar.

Today the status bar's description is built from the texts the screen shows. A reader hears "Tijd: 20:00, Score: 0 / 0, Vraag Nummer: 0", and after a reset with all 150 questions it hears "N.v.t.". The cleared-options notice reuses that time text, so it ends in "Tijd: N.v.t." or "Tijd: 20:00". The screen fields stay as they are, and IDC_EDIT_TIME still shows "19:58". Only what is spoken changes. The time becomes "nog N minuten", adds "en N seconden" when the seconds are not zero, and uses the singular "1 seconde". The score "a / b" becomes "a van b", and the empty time becomes "niet van toepassing". I put this wording in one place so the status bar and the cleared-options notice cannot drift apart.

The cues are announced once each, as the clock reaches a mark. Adding 10:00 and 2:00 to 5:00 and 1:00 should fit the same once-each logic, and the notice widget still keeps a zero size. The test should expect four notices in order, shown at 10:00, 5:00, 2:00 and 1:00, with the screen still ending at 0:01. In all-questions mode there is no clock, and there must still be no cues.

The harder part is the message box. In right/wrong mode a box follows every answer, and the exam timer keeps ticking while it is open. A notification raised then is spoken over the box's text. I considered holding the cue and firing it as a notification the moment the box closes. But then it would compete with the next question, which is read as the focus lands on an answer. The code already has a mechanism for that moment: when the question lands on answer A, that answer gets its own label, question plus answer, until the focus leaves it. So I let a held cue ride along at the front of that label, as "Nog 10 minuten." followed by a line break and the question. It is heard once, in order, with nothing cut off.

That needs two pieces. The first is a way to ask whether a box is open. I give CScreenReader a BoxIsOpen query backed by the dialog's IsBlockedByModal, with a stub that returns false. The second is state in ExamAccessibility. The existing m_landedOnB bool covers only one landing case, and the question can now land on A or B with a label of its own. So I replace it with m_landedWithLabel, which holds the landed answer's number or 0 for none, and add m_heldCue for the waiting text.

There are several edge cases. The cue must not also fire as a notification after the box closes, or it would be heard twice. The next tick must say nothing. Once the focus moves on, the landed answer must go back to being labelled by the question field alone.

The new test ticks to 10:01 in right/wrong mode, answers B and ticks once while the box is up. It checks that there were no notices during the box or after it, that exactly one box was seen, and that the clock reads 10:00. It then checks the landing answer, A or B. That answer must have a single label whose name starts with "Nog 10 minuten.\n" and the question. A further tick must give no notice. After Down, the answer's label must be the question edit only. Around it, I also update the status bar test for the spoken forms, including "nog 19 minuten en 1 seconde" and then "nog 19 minuten" one tick later, with a score of 0 or 1 out of 1. The time hint text gains the laptop key and the 10, 5, 2 and 1 minute list.